The style picker's hover outline only works on the first file label. The labels added later, one for each file of the chosen style, get no outline when the pointer moves over them. Every file label should be outlined the same way under the pointer.

The tests also record started programs through a window hook, as a list of arguments. That is not what the real launch receives, which is one parameter string. Recording should happen at the platform launch level and capture that string. This lets tests check quoting, such as a path containing a space, exactly as the launcher gets it.

Right now the style-list tests read a fixture member, `started`, whose records hold `args` as a vector of strings. Those records come from a hook on the window, `f1::style_hooks.shell`, which the editor tests clear to start a program for real. So the tests assert on a split-up form that the real launch call never sees. A wrong quote around "/My Style/inc/access" would go unnoticed.

I want recording done by the platform shell layer, switched on and off with `platform::shell::record`. Each record should keep the single `params` string actually handed to the launcher. The fixture then reads the records through an accessor, `started()`. A program started with no parameter should show `params` equal to "" rather than an empty list. Where an argument matters, the test splits the string back with `platform::split_params` and compares the result to a one-element vector. That checks the round trip, and the space in "My Style" is the case most likely to break it. The test file needs the cmdline header for this.

The hover problem has a separate cause. The outline around a style label is tied to mouse-move on `Label18`. The elements of that array are created at run time as the style's files are listed, so only the design-time one gets the handler. One option is to register the handler wherever a label is created. But every place that loads an element would have to remember to do it. A better option is to have the window watch `Picture3` for newly polished child widgets. A child whose object name reads as an element of `Label18` then gets the same mouse-move handler automatically. That handler moves `outlinebtn[3]` around the label with a 30-twip margin, then shows and raises it. Registration should be skipped when the label already has a handler, so a label polished twice is not doubled up. Children that are not `Label18(i)` should be left alone. A destroyed label should drop out of the handler table.

While I am in the editor tests, the echo-tags button also loses its hook. With no echotags.exe beside the program, that button should now end with the box "Cannot find file  echotags.exe", and nothing should be started.

In the style-list test, the new check comes after the "locate Editor" path, with nothing started yet. I move the mouse onto `Label18[2]` and expect `outlinebtn[3]` to be visible. Its geometry should contain the label's geometry. Containment is the right assertion because the outline is the label's rectangle grown by the margin, and exact twip-to-pixel rounding is not something the test should depend on. The widgets header is needed for the shape type. The remaining assertions stay the same apart from reading through `started()`: the file, the working folder `g::app_dir`, and the show value.